Layer III seeking has no end-to-end coverage against real encoder output. lame keeps main data in the bit reservoir, so when playback seeks into the middle of a stream, the first frame or two after the seek point point back into frames that were never read. We want evidence that the decoder drops only those frames, that it never drops frames during plain sequential decoding, and that once the overlap and synthesis history refill, the output after a seek matches a straight decode sample for sample. Without this, a seek bug that corrupts audio or skips too much could go unnoticed.

The lame-based tests in this file generate tones, encode them with lame, and check the decoded result by SNR or by Xing handling. They all decode from start to finish. None of them seek, so the path where main_data_begin reaches into bytes the decoder never saw is not tested on real reservoir-heavy streams. That is exactly what happens after a seek. I want a test that drives the stream decoder itself: open, decode a few frames, seekFrame(40), resetAfterSeek, then decodeAll. It should compare that run with a second decoder that reads the whole file without seeking.

The encode helper returns bytes, but the stream decoder opens a path. I need a small writeTemp that puts the bytes at testsig::tempPath and returns the path. The test calls encode, and I want writeTemp placed next to the other helpers near the top, so I forward-declare encode just above writeTemp. The file also needs the stream decoder header.

The exact number of dropped frames depends on lame's choices. Frame 40 certainly needs earlier data. Frame 41 also needs it if its main_data_begin goes past frame 40's main data. So I bound the drop count at 1 to 2 and don't pin one value. On the full decode, framesDropped must be 0. I use -m j -b 128 -t, which gives joint stereo at a fixed rate and, as I read lame's option, drops the Xing/Info frame. That keeps frame numbering straightforward; I still need to confirm that's what -t does. I also assert more than 60 frames, so seeking to frame 40 stays well inside the stream.

For the alignment, the sought run's pcm holds 10 frames from before the seek and then the frames decoded from 40 + dropped onward. So sought frame k, for k ≥ 10, equals full frame k − 10 + resumeFrame. I skip two frames after the seek point. The IMDCT overlap and the polyphase history start cold after the reset and need that long to match again. From there I compare sample by sample with a 0.01 tolerance, stop when either buffer runs out, and report the index on failure. At the end I remove the temp file.

Elsewhere, GranuleSplitter's unused last-channel argument and its first_ member go away, and it now starts a granule on channel 0. The decodeBytes helper that builds it changes to match.